When the check that a module does not read outside its block fails, the message for a non-audio output and the message for an audio output describe the same cause in different words. One says "when only the samples of input", the other "as the samples of input". They should read the same. Also, the readsPastBlock check can end with the note "0 calls on inputs between pages that cannot be read". That sounds like a quiet failure. It should instead explain that no inputs could be placed between unreadable pages, because 4096 samples do not fill whole pages here.

In compareOutsideSamples, each failure message spells out the same cause inline. It names the varied input with pinLabel(first.pins()[varied]), says which samples differ (before sample 0 and past sample blockSize - 1), and ends with "the module reads outside its block". This text exists twice, once for non-audio outputs (the integer/real comparison) and once for each differing audio sample. The copies have drifted: the non-audio one says "when only the samples of input", the audio one "as the samples of input". I will build the suffix once, in a small lambda that captures first, varied and blockSize by reference, and call it from both fail sites. A lambda local to the loop body is the simplest fit because it needs those locals. It also only builds the string when a failure actually happens. Both messages will use the "as the samples of input" wording. The non-audio message then reads "...of a N-sample block as the samples of input ...", which still parses as a sentence.

In readsPastBlock, the note always prints std::to_string(guardedCalls) followed by "calls on inputs between pages that cannot be read". When runBetweenGuardPages returns 0, that reads like a report of zero successful calls rather than an explanation. The likely reason for zero is that 4096 samples do not fill whole pages on this system, so no input can sit right between guard pages. I should confirm that in runBetweenGuardPages before wording the note around it. I will keep the count message for guardedCalls > 0 and print the explanation otherwise. The zero case stays a note, not a skip or a failure, since compareOutsideSamples has already run.

Tests should check that both failure kinds end with the same cause text, naming the varied input and the blockSize - 1 bound. They should also check that the zero-call case gives the explanatory note instead of "0 calls".